The document desk still reads warehouse and login state from process-wide globals such as TGL. It should instead work from the session the program hands it, as the login controller and report windows now do. Then one running session supplies everything the document windows see, rather than hidden shared state.

Today DocumentDesk is built from a WindowHost alone. When it opens a goods search, a document editor or the warehouse picker, it reaches for globals. chooseFillFromStock seeds the dialog from TGL.SkladId, and TfrmPoiskTovar, TfrmDocument and TfrmSelSklad are created without any session. Those classes, along with LoginController and ReportWindows, are now moving to take a Session explicitly, so the desk has to carry one too. Otherwise it cannot pass one on.

I'll take the Session as a required reference, first in the constructor, ahead of the optional host. A reference rather than a pointer makes clear that a desk without a session makes no sense, and it matches how LoginController stores its session. A session() accessor lets the windows the desk creates get back to it. A forward declaration is enough in the header. Every place that constructs a DocumentDesk, probably the main windows, must now pass the session, and nothing should default it. A test should check that the warehouse dialog is seeded from the given session's TGL.SkladId, not from a global.